The worked example (GHA 54°12.3', dec 20°15.0', lat 40°00.0', lo 70°00.0') is typed out by hand in more than one place, e.g. the speed run here and a reduction benchmark. The copies can drift apart and the timings would stop being comparable. Every place should take that example from one shared source.

Today `speed` builds its own `ReductionInput` field by field as strings: "54", "12.3", "20", "15.0", "40", "00.0", "70", "00.0". The reduction benchmark's `workedExample()` builds the same values, and probably other places do too. If someone edits one copy, the speed run and the benchmark end up timing different inputs without anyone noticing. I am taking the example from `testentries::firstExample()` in the shared testing entries header. I use the existing shared one rather than adding another local helper, because a local helper would just be one more copy. I also make `example` const, since `speed` only reads it.

The shared example has to match the old values exactly, or past timings are no longer comparable. A test should pin `firstExample()` to these field strings. It should also check that `calculateReduction` on it still succeeds. The surrounding benchmark support rework, which moves the spawn code into `bench::runSightform` with wall time, is separate work and does not touch this function.